Loading a game from a file can hang the program or read far too much. When the user picks a named pipe with no writer, the load blocks waiting on it. A device such as /dev/zero or a folder is no game file either. A symlink that points at such a thing can also slip through a check done on the name before the open. What is wanted is a way to read a game file that never waits, accepts only a regular file of bounded size, and tells the caller clearly what kind of thing it got instead so the user can be told.

The game-loading code in the widgets file caps a game file at a fixed size, but probably asks only the name for its kind. A FIFO whose writer never comes blocks a plain open. A check on the name followed by an open is open to a swap in between. I want a system-level helper beside the other POSIX helpers here. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then judges the kind with fstat on the descriptor it holds, so a symlink to a pipe is judged by what it opens. An open that fails with ENXIO counts as a pipe (the case of a socket). Any other failure is CannotOpen, with the errno kept. Folder, Pipe (FIFO or socket), Device (character or block), NotRegular, TooLarge and CannotRead are separate results so the caller can word each message.

The size check comes from st_size, cast to uint64 to compare against AMaxBytes. A file of exactly AMaxBytes is accepted and one byte more is rejected. The file may grow while it is read, so the bound is checked again as chunks arrive, and reading stops with TooLarge as soon as the total would pass the limit. EINTR is retried. The descriptor is closed by a small RAII struct on every return path. AText is cleared first and filled only on Ok, so a failed read leaves it empty. The helper uses std::size_t in its header and needs sys/stat.h and cstdint here. The widgets code drops its own size constant and has to call this helper instead, which still needs a look.

The test should build a temp folder holding a fifo, a folder, a small file, a file of exactly the bound and one a byte over it. It should also use a missing name (expect CannotOpen with ENOENT), /dev/zero (Device) and a symlink to the fifo (Pipe). It should check that Text is empty on every failure and exact on success. A hang there would show the non-blocking open failed.